The dialogs header bundles the shared window helpers, titleBarWidth and ColorSwatch, together with the specific dialog classes. Other code that only needs those helpers must pull in the whole dialogs header. The helpers should live in their own small unit so callers can include just them. Their names and behaviour stay unchanged.

Right now this header declares titleBarWidth, which measures the title in a bold font scaled by 1.2 and adds 160 for the icon and buttons. It also declares ColorSwatch, a QWidget that fills its rect with a single colour. Neither belongs to any one dialog. They sit next to Model Selection, LadderKeyHelpDialog and the rest only by history, so anything wanting a swatch or a title width inherits every dialog declaration. I'll move both declarations into a separate header, dialog_parts.h, and move their definitions out of the dialogs source file. The QApplication, QFontMetrics and QPainter includes go along with them.

I'll include the new header from this one. That way existing users of titleBarWidth and ColorSwatch keep compiling without edits. Later they can switch to the narrower include.

The moved ColorSwatch keeps its Q_OBJECT, so the new header must be processed by moc. The build file also has to list the new source. I still need to check that nothing else in the dialogs source relied on the dropped includes.

A test should still confirm two things: a swatch paints its set colour, and titleBarWidth gives the same value as before.